The shared game state carries the main window's game number box, its time box and its command button states alongside the board, the flags and the solver data. So the game-logic code (new game, give up, replay, start of play, the clock tick) decides what the window shows and which buttons are enabled. The Hall of Fame and Reload windows already keep what they display apart from the game. The main window should do the same. Game logic should only change the game, and the main window's handlers should keep the boxes and buttons up to date. What the player sees and can press must stay exactly as it is now.

Today each command-button handler in Program tests `state_.commands` to see whether a button is enabled, and then hands `state_` to a game routine. Those routines reach into `state_.Text1`, `state_.Text3` and `state_.commands` themselves. `BeginGame` is the clearest case: it takes a `saveEnabled` flag only so that it can set six of the command booleans, and it also stamps a wall-clock `StartTime`. `ReplayLastGame` reads `state.Text1`, trims and parses it, shows the error dialog, lays out the board and records `PlayedGameNumber`. The window's controls are tangled into the game model, so nothing can use the game logic without it also changing the window.

I'm moving `Text1`, `Text3` and `Commands` into a `MainWindowState` next to the other window structs, held by Program as `main_`. `Commands` gains a `SetGameInProgress(saveEnabled)` that mirrors `SetBetweenGames`. `BeginGame` then drops its flag and its button writes, and each handler sets the buttons itself after the game routine returns. New Game passes `true` and Replay passes `false`, so Save is still offered only for a freshly dealt game. Give Up sets the between-games state and clears the time box. The dealer, probably a `DealGame`, should hand back the game number text rather than write it into the box. `ClockTick` should return an optional text that `Tick` copies into `Text3` only when there is one. `ShowMe`, `SaveGame` and `ClickTile` still need the window, so they take `main_` explicitly for now, and their own files need a look.

For Replay, I could keep one routine that takes the window, but the parsing and the error message belong to the text box, not the game. So the game side shrinks to `StartNumberedGame(state, services, number, played)`. Program gets `StartGameFromText`, which trims, parses, shows "Error!" with `InvalidGameNumberMessage` and then starts the game. It is a separate member, not inlined in `ClickReplay`, so that other entry points that start from a number can reuse it.

There are edge cases to keep. An invalid number must change nothing, not the board, the buttons or `GameInProgress`. `ClickReplay` still returns true in that case, because the button was pressed. `PlayedGameNumber` stores the trimmed text while the box keeps the text exactly as typed, blanks included. Because I pass the box's text by value and move it back afterwards, I must take the trimmed view from the local copy before moving it. `StartTime`/`EndTime` go away, and any reader of them needs checking.

Tests should pin down these points. Replay is disabled at start-up. After Give Up, Replay redeals the same number's first arrangement with the blank in cell 16, leaves Save off and NewGame, Replay and Reload disabled, and restarts the clock at " 00:00:00". A padded number keeps its padding in the box. The invalid texts ("", blanks, "12a", out of range, "-5", "1.5") each give exactly one error dialog and leave the state and commands untouched.